On the sensor editors and the phone editor, the button row begins with Close, ahead of Save and Refresh. The order should put the working actions first: Save, Refresh, then Notes/Calibration (sensors) or Defaults (phone). Close should come last, matching the usual dialog convention, so users don't reach for it by mistake.

Today sensorButtons builds its list as btnClose, btnSave, btnNotes, btnRefresh and appends btnCal when calibration is true. So Close always comes first and Cal always comes last. makePhone hard-codes btnClose, btnSave, btnRefresh, btnDefaults. I want Close at the end in both. In sensorButtons the conditional append of btnCal gets in the way. Rather than restructure the branch, I'll start the base list with btnSave, btnRefresh, btnNotes, keep the optional btnCal append, and return the list with btnClose concatenated. That puts Close last whether or not calibration is present. I'm also moving Refresh ahead of Notes so that Save and Refresh sit together. For the phone editor it is a plain reorder: Save, Refresh, Defaults, Close.

The button list probably drives layout order and perhaps tab order, so whatever consumes EditorLayout.buttons needs a look to confirm that order in the list really is display order. The session is also gaining a Load step that hides the calibration and notes frames and sets the btnNotes text to "Notes". The reorder doesn't depend on it, but the two go together. Tests should pin the exact sequence for calibration on and off, with btnClose last each time, and the phone editor's four buttons in their new order.